The installer and uninstaller helpers (shortcut path, registration reading, install-record parsing, file digests, folder listing, the setup dialog procedure and others) are all called through names with an `App_` prefix. The prefix says nothing, makes every call longer, and clutters the test helpers that use them heavily. I want these helpers called by their plain names everywhere, in the product code and in the tests, with no change in behaviour. The installer and uninstaller must keep working exactly as they do now, and every existing test must keep checking the same things.

This file is a set of inline test helpers for the installer. `ForgetShortcutAndRegistration` deletes the trainer shortcut, removes its menu folder and deletes the uninstall key. `ExpectShortcutTo` reads the shortcut back and checks its target and working folder. `ExpectRegisteredAt` compares each registry value against its expected text and checks that `EstimatedSize` matches the recorded byte count rounded up to KiB. `ExpectRecordMatchesTheFolder` re-digests every recorded file and makes sure nothing unrecorded was written. `OpenSetupDialog` creates the setup dialog. Every product helper these call carries the `App_` prefix, and that prefix is the only thing I am changing.

The prefix belongs to the declarations, so the real work is where those functions are declared and defined. That header probably needs to change along with this file. Every caller then has to follow: the fixture's `Installed` and `Run` in the uninstall tests, `FakeFolder` and the record tests, and `FolderUninstallTarget`, which calls the prefixed path, digest, file-writing, folder-listing, shortcut and registration helpers. I still need to check that no other source file uses the old names.

A cheaper option would be to add unprefixed aliases or forwarding wrappers and leave the old names in place. That gives every helper two names, and new code would pick one at random. A clean rename costs more edits now but leaves one name per function. It is mechanical and the compiler finds every place I miss, so I prefer it.

I am not renaming everything in one pass. `App_Uninstall` and `App_UninstallExitCode` are still called in the record tests, so this step covers a specific set of helpers, and I will not touch those two by accident. The real risk with shorter names is a clash. Windows headers define many macros, and a plain name like `ReadShortcut`, `FileDigest` or `FolderOf` could collide with a macro, a Win32 function, or a local helper in a test file such as `Registered`, `RegisteredNumber` or `BytesOf`. I will look at each new name against the includes and the test namespaces before settling on it. A macro clash would quietly rewrite a call rather than fail to compile, which makes it the case to rule out carefully.

`SetupDlgProc` is passed to `CreateDialogParamW` as a pointer. Its signature has to stay a proper dialog procedure, and the rename must not drag in an overload that makes the name ambiguous. The string arguments must also stay exactly as they are: the registry value names, the `\Programs\Keywright\Keywright.lnk` fragment and the `/S` quiet-uninstall switch. Only the called names change.

Since no behaviour changes, I don't need new tests. The existing ones are the check. They already cover the shortcut target and working folder, every registration value, the record matching the folder byte for byte, and the built uninstaller removing its own folder through the quiet uninstall string. If they compile against the plain names and pass as before, the rename is sound. A search for any leftover references to the renamed helpers will confirm nothing still depends on the old names.